The sources do not follow one consistent layout. Some lines run past the column limit the project wants, and others are wrapped early at a narrower width. Wrapping of long calls, lambda headers, constructor initializer lists and switch cases also differs from file to file. Running the formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in review. The whole codebase, including this frame-preparation file, should match what the formatter produces at the agreed width, with no change in behaviour. After that, a reformat run should be a no-op.

In this file, prepareFrame computes its Layout with a single call to layoutPicture. That call takes the picture's width and height, the screen size, job.fittingThreshold and job.tiling, and it sits on one line that runs past the column limit. FramePreparer::start builds worker_ as a std::jthread from a mutable lambda. That lambda captures this, the moved job, scratch and done, and takes a std::stop_token. Its capture list is split by hand across two lines, and the body is indented relative to that hand-made break. Neither layout matches what the formatter emits at the width the rest of the project is moving to.

There is no defect here, only layout. I am not touching the order of the stop checks, the lock around result_ and done_.notify_all(), or the catch of std::exception that turns any throw into an error result. The formatter breaks the layoutPicture call after the equals sign and moves the arguments to a continuation line. For the thread, it moves the whole lambda introducer onto the line after std::jthread(, so the body gains two levels of indentation. I could re-wrap things by hand to keep the old look. But that is exactly what creates the drift, so I let the tool's output stand as it is and leave no hand-tuned exceptions.

The same pass applies everywhere else. That includes the benchmark's layoutPicture call and the long lines in SlideStep. The EffectContext constructors get their initializer lists either joined onto one line or split one member per line. The switch in bitmap(Surface) gets each return on its own line below its case label, and the test map literal and the caption ink helpers are rewrapped too. These files all need to change together, so a later formatter run over any of them stays silent.

I need to check that only whitespace and line breaks move. Captures, comments, argument order and the control flow inside the worker lambda must stay byte-for-byte equal once whitespace is ignored. No new test is called for. The existing unit tests and benchmarks should build and pass unchanged. A formatter check should then report no differences across these files, and that check is what pins the outcome down.